There is no MaskBlt, so callers that pick between two raster operations per pixel with a monochrome mask, building the code with MAKEROP4, cannot be ported. This is a common way to draw sprites and icons. I want MaskBlt with the usual Win32 behaviour. Where a mask bit is 1, the foreground operation applies; where it is 0, the background operation applies. With no mask it acts like BitBlt using the foreground operation. A mask that is not monochrome, an invalid handle, or a negative extent makes it fail. Pixels beyond the mask's bounds count as background. The source may be omitted when neither operation reads it.

Today `RopOp` builds a `PixelOp` for one fixed ternary code. It reads the index from bits 16..23. If the index is `kSrcCopy`, it returns a trivial copy lambda. Otherwise it creates a shared `Raster` for the selected brush and checks `ReadsPattern(index)` once. It then returns a lambda that calls `TernaryRop(index, p, s, d)` and forces the alpha byte. All of this, including the SRCCOPY shortcut, is decided at factory time. That works when one code covers the whole blit. It does not work for a mask blit, where the code changes from pixel to pixel.

I want to pull that body out into a small `RopApplier` class. Its constructor takes the scope, the DC and a flag saying whether a pattern is needed. Its call operator takes the index per call. The SRCCOPY shortcut moves inside the operator, so behaviour for a single code stays the same. `RopOp` becomes a thin wrapper that builds one applier with `ReadsPattern(index)` and captures it. I considered calling `RopOp` twice and choosing between two `PixelOp`s per pixel. That would build two pattern rasters and duplicate the brush setup for no gain. One applier, with the pattern loaded if either code reads it, is simpler.

MaskBlt itself splits the four-byte code into `fore` (bits 16..23) and `back` (bits 24..31). This matches the `MAKEROP4` helper I am adding to the header beside the declaration. With no mask, it just calls BitBlt with `fore << 16`. Otherwise it looks up the `Bitmap`. A missing handle gives ERROR_INVALID_HANDLE, and a non-monochrome bitmap gives ERROR_INVALID_PARAMETER. Negative width or height also fails with ERROR_INVALID_PARAMETER. Inside the factory, I call `LoadFromBits` and flush the cairo surface before reading its data. Whether the source is needed comes from `ReadsSource` on either code. That lets a null source DC pass when neither operation reads it.

For the per-pixel mask lookup, I map the destination origin with `scope.ToSurface`. The mask coordinate is then `maskX + px - origin.x`, and likewise for y. I compute it in long long so large offsets cannot overflow int. Anything outside the bitmap's width and height counts as background, matching Win32. A mask pixel counts as foreground when its RGB bits are non-zero, so white means 1. I still need to confirm that monochrome bitmaps in this project are stored as 32-bit pixels with white for set bits. The lookup assumes that layout.

The blit goes through the existing `Blit` with the destination extents reused as the source extents, so no stretching happens. I should double-check what the trailing flag in `BlitRequest` means. I am passing it as true, the same as the plain blit paths probably do.

The test should pin three things. First, a 1-0-1 mask with `MAKEROP4(SRCCOPY, DSTCOPY)` copies red only at the set bits and leaves blue in the middle. Second, with a null source, maskX of 1 and `MAKEROP4(DSTCOPY, BLACKNESS)`, pixel 0 reads a 0 bit, pixel 1 reads a 1 bit, and pixel 2 falls past the mask's edge. That should give black at both ends and exercises both the offset and the outside-is-background rule. Third, a 32-bit colour bitmap passed as the mask must make the call fail.